Question ids in the smart practice are handled as plain 32-bit integers. Elsewhere in the project an id can hold a value that does not fit in that range. When that happens, the id shown in the practice list, the answer recorded for a question, and the set of questions already waiting or answered can all be read wrongly. The result is the wrong question being noted or offered again. The smart practice should carry question ids at their full width from start to finish. That covers opening a practice, noting an answer and choosing more questions. It should agree with the scheduler, the simulation strategies and the benchmarks.

Right now SmartPractice::open walks the scheduler's choice as int and turns each into a string for the list. answerGiven reads the key's id with toInt() before passing it to scheduler_->note. When it tops up the list, it gathers the ids still ahead and those already marked into unordered_set<int>, again through toInt() on the cell's reading. It also stores the scheduler's result as std::vector<int>. QString::toInt() fails on any value beyond int range. In that case the id silently becomes 0, so several large ids would collapse onto the same value in the sets and in the noted answer.

The scheduler's interface is moving to qint64 for ids in the same change: choose returns std::vector<qint64> and takes an unordered_set<qint64>. The answer fact's id also becomes qint64, as the benchmark and test helpers show. So this file has to follow rather than narrow at the boundary. I use toLongLong() wherever a QString id is parsed, qint64 for the loop variables and sets, and std::vector<qint64> for the result of choose. Casting back to int here would reintroduce the very loss we are removing, so I won't do it. Positions such as answered, length, missing and the d loop stay int, because they count cells, not ids.

Other users of the id type need to move together. These are the simulation strategies, the paper draw, the scheduler tests and the choose benchmark, and I'll grep for any remaining toInt() on key ids. A test should pin down an id above the 32-bit limit. After being noted, it should not be offered again while it is already ahead in the list, and it should round-trip through the list cell as the same number.